Printing the net relies on Qt's stock print dialog, with the program handing it a half-configured QPrinter. The PDF file name the dialog offers stays on the printer, so a job sent to a real queue can end up written to that file unless the file name is cleared at the last moment. The preview's print button also prints on its own instead of going through our dialog. We want the program's own print dialog: it is told what to offer (file, title), and returns the user's choice or a cancel. Tests must be able to stand in for it.

Today the window's print dialog step is a callable that receives the QPrinter itself and returns a bool. The dialog edits that printer in place, and ask_for_printer prepares it before the dialog sees it. It names the PDF file first, which switches the printer to PDF output, and then names the preferred queue, which switches it back while leaving the file name in place. print_page then has to clear the output file name, or the queue's engine writes the file instead of printing. That ordering trick is fragile. It is also why a printer in PDF format counts as ready in queue_state.

I am moving the dialog to a different contract. The step gets a PrintDialogOffer, which carries at least the offered pdf_path and the job title. It returns std::optional<PrinterSetUp>: nothing when the user cancels, or a function that sets up a fresh QPrinter. ask_for_printer then takes that set-up and the title. It names the job and applies the set-up, and no longer juggles file and queue order. The preferred-queue logic becomes its own set-up, on_preferred_queue. That set-up only names a queue that is actually available. So once the file is no longer forced onto the printer, a printer still in PDF format when it reaches queue_state means Qt could not find the queue, and it maps to missing. The clearing of the file name in print_page goes away.

This test file has to follow. Most stubs here only want to say "the user accepted and the printer looks like this". A small shared header for the test steps keeps that short instead of repeating lambdas. It holds accepted_with, which wraps a QPrinter mutator into a step that always accepts, and cancelled, which counts dialog openings and returns nothing. It also holds into_pdf, which builds a set-up for a PDF file from a path and an optional PrintChoice, plus helpers for driving the real PrintDialog. The net-print and cannot-start tests keep their printer edits inside accepted_with. CancelledPrintTouchesNothing becomes cancelled(dialogs).

The tests about what is offered change in substance, not just form. They used to read outputFileName off the printer, one of them only when the format was PDF. Now they read offer.pdf_path directly, which is what the dialog is actually told. The last-printed test returns into_pdf of the typed path the first time and of the offered path afterwards. It still checks that the typed file gets the PDF. pdf_on_a4 now builds a PrintChoice with A4 paper and the orientation. The old version spelled out 10-point margins. I still need to check that the set-up the choice goes through gives the same usual margins, or the fit tests that rely on it would drift.

Elsewhere, the queue tests drive a real PrintDialog built from the offer. They wait for the queues to be listed, read choice().queue, and pick queues with choose_queue. They also see the PDF file field on a queue. The preview moves from QPrintPreviewDialog to our PagePreviewDialog. Its print button has to reach the same dialog step with the job's title.

What the tests should pin down: exactly one dialog per print, with the document named for the net. A cancel must leave no prset.dat. The offered PDF path must follow the Documents folder and the last file printed to. An unwritable target must be reported by name. The preview's 印刷 must offer "ウルフネット 20 cm" through the print dialog exactly once. The queue tests must still open on the last queue used and on the calibrated queue first.